A calendar folder can today only be exported whole, as one iCalendar text. The new store-backed DAV source needs each item on its own, carrying the same UID and the same masking of private items in public folders as the folder export, so the per-item and whole-folder views stay consistent.

Today exportFolder walks the folder's messages and builds each event with eventFromMessage. For a folder in the "Public Folders" store it masks items with sensitivity 2 using the owner tags. When a UID is empty or already taken, it replaces it with derivedUid of the entry ID, adding "-2", "-3" and so on until the UID is unique. It then hands the whole list to writeIcs. All of that per-item work stays inside the function, so a caller that needs one item's resource, keyed by entry ID, would have to repeat the UID-collision and masking logic and could drift from it.

I'll move the loop into a function that returns, in export order, each item's entry ID together with its finished event. exportFolder then becomes that function followed by writeIcs. Because UID uniqueness depends on the order of the whole folder, callers must not compute events one item at a time. Tests should check that exportFolder's output is unchanged, that the events passed to writeIcs together reproduce the export, and that duplicate and empty UIDs and masked private items come out the same.